Both Holter benchmarks repeat the same code: take the recording path from the first argument, or else write a 24-hour recording with vexa-monitor-gen. The copies have drifted, and only one reports a generator failure. Both benchmarks should pick their recording the same way and report failure the same way.

In the benchmark helpers header, generateHolterDay writes a 24-hour recording into a directory and returns its path, or an empty string if the generator times out or exits non-zero. Each benchmark main wraps this in its own logic. Each reads argv[1], prints a "writing..." line, and calls the generator when no path was given. One of them also prints "vexa-monitor-gen failed" and returns 1. The other just falls through to "no recording" at its path.isEmpty() check, before report.load. I'll add a shared inline helper next to generateHolterDay that takes argc, argv and the directory. It returns the given path, or else the generated one. It prints the progress line and the failure message itself, since printing belongs with the generation, and it needs <cstdio>.

The helper only reports the failure. It still returns an empty path and leaves the decision to each caller, because the two benchmarks handle a missing recording differently. The first keeps its combined "path.isEmpty() || !report.load" check. The second returns 1 right away. An empty argv[1] still means "generate", as it does now. The reps parsing stays as it is. Both mains can now make path const.